Asking whether a register address is a buffer currently needs the interpreter itself. The command-map hook fetches it through GetInterpreter with LOAD_IF_NEEDED, even when a loaded map is already published. A loaded, published map should answer this question directly, without getting a reference to the interpreter or taking its map lock.

Right now GetIsBuffer is an instance method. It reads the published RegisterMapSnapshot only when loadPending is false. Otherwise it falls back to holding mapLock and ThrowIfNotLoaded. It never checks Published().ready, so it could read the snapshot before one has been published. The problem is that CommandMapHooks::IsBufferRegister has to call GetInterpreter(LOAD_IF_NEEDED, ANY_MODBUS_FILE) just to get to that fast path.

I will move the published-map check into a static, noexcept PublishedIsBuffer that works like ResolvePublishedNames. It writes the answer through an out parameter and returns false whenever the caller must ask the real map. That covers a pending load, a map that is not ready, a null snapshot, or a nonzero load status. GetIsBuffer calls it first, and the hook calls it before GetInterpreter. An address with no covering register still counts as a buffer. Tests should check three things: a published map answers without loading, a pending or not-ready map falls through to the locked path, and an address outside the map reports true.